The toolbar's theme and language buttons, and other flat icon buttons such as the reader row's delete button and the preview's close and cancel buttons, show the style's own filled hover box. They should show only a faint wash under the pointer, in both light and dark looks, like the app's other flat icon buttons.

The toolbar header declares themeButton_ and languageChip_ as plain QToolButton. In the source they are set up by hand with autoRaise, strong focus, a pointing cursor and an icon size. Their icons are tinted in applyLook through AssetIcons::tintedIcon. On hover the platform style draws its own filled box. The project already has an IconButton in the kit that draws the faint wash. So I'll make both toolbar members IconButton, include IconButton.h in the header, drop the QToolButton forward declaration, and change the accessors to return IconButton*. The setup code then builds them with a name and icon size, and applyLook calls showIcon. IconButton probably still derives from QToolButton, since the clicked connections and setToolButtonStyle stay as they are. The stylesheet needs padding because the style no longer adds its margins. The reader delete button and the preview buttons get the same change. A test should host each button in a window of either look and check that hovering changes lightness only slightly.